When a frameless dive into a function stops before finishing, the function's program is set to refuse later dives for as many calls as the attempt made. This happens even when the dive stopped inside the function's own body without making any call of its own. Such a miss costs about one call, so it should not lock out future dives. Only dives that stopped deep in recursion should be backed off.

Right now call_flat runs the steps through run_steps and counts the calls the dive made. If the run is not whole, it sets program->refusals to that count, clamped to UINT32_MAX. The point is that a recursion that stops deep down should then be taken the ordinary way all the way down, instead of being dived into again at every level. But it fires on every failed dive. A dive that stopped in the body of the call itself did no nested work, so the waste is at most one call. Setting refusals in that case still disables diving for later calls, and those calls might well finish.

I'll set refusals only when the dive is not whole and calls > 1. I'm assuming the count includes the entry call itself, so a value of 1 means the dive stopped in its own body. That assumption needs a check against run_steps. A count of 0 is excluded by the same condition. I'll also reword the comment on Program::refusals so it describes this rule and points to call_flat. A test should check two cases. A dive that stops in its own body leaves refusals at zero, so the next call still dives. A dive that stops after nested calls sets refusals to its call count.